The journal window today shows only the last records of the station's production journal, newest first, and the operator can only reload it. The production manager needs more: to pick records by date range, factory number, result, run kind, chip, conflicting numbers, or not yet sent to the server. They also need to page back through the whole journal and export what they picked to a CSV file for a spreadsheet. The window must still only read the journal.

Right now the window holds a table, a status label, and Reload and Close buttons. It shows a fixed tail of the journal, so anything older is out of reach and nothing can be narrowed down. The store already takes a ListFilter with dates, number, result, kind, chip, conflictsOnly, waitingOnly and limit. I am giving it skipNewest and a Count so the window can page. I am not loading everything and paging in memory, because a journal can be large. The window will rebuild a ListFilter from its controls in Filter(). Any filter change goes back to the newest page through FirstPage. ShowPage(skip) asks for one page of PageSize records past the newest skip, and keeps skip_ and total_ so Newer and Older know when to disable and the status can say which records are shown. Since and Until each get a checkbox so either bound can be left open. They are whole days in the station's local time, so converting the day ends to UTC needs care.

Export takes the filter without the limit and skip and writes everything through WriteCsvFile, which streams in pieces. The file name comes from AskExportFile, and an empty answer cancels the export. The result's error, and how many records were written or skipped, should reach the user. Reading should probably go through ReadLocal, so a journal that is read-only or being written by a run still opens. A journal one schema version behind should still be readable. Tests should cover the page boundaries, that Count agrees with the rows listed, and that the export ignores paging.